Confirmation prompts about stopping or removing a transfer put the raw file name into the sentence. A name with right-to-left or direction-control characters can reorder the rest of the prompt, so the user may read the warning wrongly. The name should show as one self-contained run, and the surrounding wording should stay in its normal order.

Today stopOrRemoveWarning passes info.fileName straight into tr() through arg() in all three warnings: ending a download, cancelling an upload, and removing an upload that is still running. The file name comes from outside, from the service or the user's disk. Any bidirectional text in it then mixes with the translated sentence, and the words that follow can flip around. The same fix is going in across the project, with names and URLs wrapped by OutsideText::isolated in tray messages, error texts and other prompts. Using that same helper here keeps the behaviour consistent. Stripping characters from the name would not work, because the user would then see a different name from the real one.

In the upload branch both messages use the name, so I compute the isolated name once and use it for both. The early returns for FINISHED, no bytes transferred, or not RUNNING do not change. A test should pass a name with an RTL override, check that the warning holds the name wrapped in isolation marks, and check that the text outside the name keeps its order.